Messages on standard error still pass control characters straight to the terminal. This covers the one-line "LUMBRA PLAYER:" message and the command-line tools' console messages. A path or recording text holding escape sequences can change the terminal or split the line. These should be escaped, as the log and the tools' printed output now are.

Today `messageLine` makes the text one line by turning its line breaks into the two characters \n, and leaves every other byte as it is. `ConsoleMessenger` writes the text unchanged. These messages often carry file paths or text from a recording, so an escape or carriage return in them reaches the terminal raw. The log line in `Log::formatLine`, the recording printout and the catalogue listing now all go through `escapeControlCharacters` from platform/EscapedText. Rather than growing `messageLine`'s own line-break replacement, I want both messengers to use that same helper, so there is a single notion of what counts as a control character.

The two messengers differ. `messageLine` must stay one line, so its line breaks still become \n and the shared escaping handles the rest. `ConsoleMessenger` keeps real line breaks, since its multi-line texts are meant to be read, and escapes only the other control characters. The header comments must say this. The implementation in the source file needs the matching change, and I still need to check how the helper writes carriage return and tab. Tests should pin down that `messageLine` turns ESC, CR, tab and a line feed into escapes on one line, and that `ConsoleMessenger` keeps the line feed but escapes ESC.